An older database can hold a fraction of a day's people, such as 6,5. The "without norms" analysis window counts people as whole numbers. So "Liczba osób ogółem" and the "na osobę" factor do not match what the engine computes, and the fraction may not survive a save. The window should show, total and store stored fractions as they are. Typed counts stay whole.

The window keeps m_peopleTotal as an int, and peopleTotal() returns int. In onPickProductsClicked, peopleOf yields an optional int, and the "na osobę" factor is only set from that whole number. The total is printed with QString::number on an int. A stored 6,5 therefore cannot be represented in the window, while the engine divides by the real value. I make the member and its getter double and reset it to 0.0 in loadContents. peopleOf has to return optional<double>, which makes the separate trimmed-empty check redundant. The total then needs formatting that hides binary tails (0,1 + 0,2 shows as 0,3), so I use AnalysisModel::formatGeneral instead of QString::number.

Typing stays whole: a comma typed into a people edit should be dropped, so "2,5" becomes "25". Tests should pin several things. A stored 6,5 shows as "6,5", and the total reads "13,5". peopleTotal() equals the engine's result.people. Saving writes 6.5 and 7.0 back unchanged. The picker factor for a fraction is 6,5. Existing comparisons move to 0.0.